Loading an XML material file that has a UTF-8 lead byte right before a zero byte makes the parser step over the zero and keep reading. It reads into the rest of the file, past the nesting-depth check, or off the end of the buffer. The text should end at the file's first zero byte, so the parser and the nesting check always see the same text.

Today load_xml_file copies the file into a buffer one byte longer than the file and zeroes it, so there is a single terminator. In UTF-8 the parser steps over a whole character from its lead byte without checking the skipped bytes for the terminator. If a lead byte sits just before a zero, whether the zero is inside the file or the one at the end, the parser lands past it. It then either parses data that row_of_excess_nesting never looked at, because that check stops at the zero and the deep nesting escapes the bound, or it reads beyond the vector. Changing the parser's stepping would be harder to maintain than controlling its input. So I truncate the text at the first zero within the file's size, using std::find and then std::fill to the end. Then I pad with kTerminator = 4 zeros, so that a step of up to three bytes from a lead byte still lands on a zero inside the buffer.

The test should use the lead bytes C3, E5 and F0 before a zero, followed by deeply nested tags. Loading must fail with a line-numbered error for the unclosed root. The same happens when the lead byte is the last byte of the file. A complete document followed by a lead byte, a zero and junk must still load, with cull_mode read correctly.